When a user taking a simulated exam or practice session asks to see the correct answer on a fill-in-the-blank or essay question, the model answer replaces whatever they typed in the answer box. On Next it is then judged as their own answer, so peeking turns a wrong or blank answer into a correct one, and the typed text is lost for good. The model answer should be shown read-only, the user's own text should be what is judged and recorded, and it should come back when the question is shown again.

Hot-spot questions have a related problem. The correct answer is shown in the stored spelling of the region name, not the spelling the region file uses.

Today ShowCorrectAnswer writes the unscrambled model answer straight into txtAnswer. For fill-in questions that is Answers[0] and for essays it is Answers[2]. EvaluateAnswer later reads txtAnswer->toPlainText() as the typed text. So the model answer overwrites the user's words and is then graded as theirs. The existing test even relies on this: it overtypes the shown answer and expects that to be stored. The cause is that one widget holds two meanings, what the user wrote and what the program is displaying, with no state telling them apart.

I'll add a flag, m_modelAnswerShown, and route both question types through one helper. Before replacing the text, the helper saves the user's text into current().Answers[1], but only if it isn't already showing the model and we aren't in review, since review must not rewrite the record. It then makes the box read-only and shows the model. EvaluateAnswer reads Answers[1] while the flag is set, so Next judges what the user really typed. ShowUserAnswer clears the flag and sets read-only from inReview(), so a redraw brings back the user's own text. I prefer this to a separate display widget, which would touch the layout code. A restoreTypedAnswer helper will put the typed text back and move the cursor to the end. It is probably wired to the user starting to type while the model is shown, and that hookup still needs doing elsewhere.

The automatic test mode deliberately answers by revealing the answer. For that I'll add takeShownAnswerAsTyped, which clears the flag so the model text in the box counts as typed. Its callers in the automated-answer path must be updated.

For hot spots, the label should show the region name as the region file spells it. The label is shown when the user clicks, so the revealed answer should read the same way. The picture has to be loaded before looking the name up, so for non-flash sessions loadHotSpotPicture moves ahead of setting the caption.

Tests should pin down several things after Show Answer on an essay: the box starts with the model text and is read-only, and Answers[1] still holds the typed text. Next must then grade that text as wrong. Going back must show the typed text again in an editable box. The fill-in F4 case should still display the pattern.